Restore reads a backup file that someone may have edited by hand, and today it takes values that the commands setting them would refuse. Examples are a colour temperature of 1999 K, a name too long to announce, an IP, mask or gateway that is not an address, a mask with holes, hotspot channel 0, a dimension or offset beyond what the display reports, and text after the JSON document. A refused file should name the display's serial and the key, and nothing should be sent. Backup should also write only where nothing exists yet or a regular file sits, and never through a link, FIFO, device or folder.

Right now the reader checks each backup field only for shape and a loose range. `colorTemp` is read as any number from 0 to 100000. Text fields are bounded only by the general text limit. Interface addresses are copied as plain strings, and `channel` may be anything from 0 to 255. Dimension and offset are capped only at `kMaxPixels`, which is 65535. So a file edited by hand gets through `FromText`, and the first objection comes from the display partway through a restore, when some settings may already have been sent. I want every value to fail while the file is read, under the same rule the matching command uses.

The command-side checks probably already live in one place, `CSettingRules`: `ColorTemp`, `Name`, `IsAddress`, `StaticLan` and `Channel`. I will call those from the reader instead of copying their limits into new ranges, so the backup and the commands cannot drift apart. The reader gets a `Check(key, reason)` helper that turns a non-empty reason into a refusal prefixed with the quoted key. Once the serial is known, `Rename` makes later reasons read "the backup file is damaged: the display LT1: …". The colour temperature range is widened to the full int32 span, so the rule, not the reader, produces the message about 1999 K.

There are some edge cases in the interface checks. A disabled or DHCP interface may carry an empty address, so I test an address only when it is non-empty or when the interface is an enabled static LAN. A malformed gateway on a DHCP interface is still refused. The mask and gateway relation goes through `StaticLan` only after all three fields parse as addresses. That way "x" as a mask reports "is not an IPv4 address", and only a real but holed mask such as 255.0.255.0 reports "is not a network mask". The channel is checked only for an enabled access point. Text after the document, including a second document, must be refused with a reason containing "nothing after it", which means the parse has to reject trailing content.

Dimension and offset cannot be judged from the file alone, because the limit is the display's own maximum. So I am adding `OutOfBounds(entry, page)`, which checks against the `DeviceInfo` max width and height. The restore path needs to call it after fetching the page and before sending anything. A page with no maximum accepts no dimension at all, since there is no upper bound to check against. The header therefore has to include `DeviceInfo.h`.

For writing, I am adding `CheckTarget`. It lets a write through only when nothing is at the path or a regular file is there. It uses lstat, so a symlink is reported as a link and is not followed. FIFOs, devices, folders and sockets each get their own "it is a …" reason. `Write` calls it first.

The unit tests should cover each refusal reason with its serial and key, and both the in-range and out-of-range cases for bounds. The exact maximum must pass, one past it must fail, and every bounds error must start with the damaged-file prefix. The write tests need to show that a link, a FIFO, /dev/null and a folder are all refused, and that the link and its target are left untouched. Replacing a regular file and creating a new one must still round-trip. The lab test should check that a restore of an edited file exits with status 1 and that nothing was sent.